The sample data tree that the tools write has no cursor shapes. The game now loads the pointer's shapes from a file in the data directory. Without that file, a headless or scripted run draws no pointer, and its pictures cannot show where the pointer is. The sample tree should include a usable cursor file.

WriteSampleTree fills a root directory with generated files: the skirmish mission, the dust sprites under cel, and others. It then copies the prebuilt movies. The start-up now has LoadCursor, which reads SoftCursor::kFileName from the data directory's prefix. If that read fails, it only logs that the system's cursor serves. A headless run has no system cursor, though, so the pointer goes missing from its shots. The fix is to have the sample tree write the shapes the same way it writes the dust: one writer call, checked against kStatusOk, that fails with the path in the message.

I write the file to root / "data" / "cursors.iff" and include the cursor data header beside the other mkdata headers. I still need to confirm that "cursors.iff" matches SoftCursor::kFileName and that the data directory's prefix resolves to "data". If either differs, the file is written and then never found. A test should build the sample tree and check that the file exists and loads with kStatusOk, giving SoftCursor::kShapeCount shapes.